At the largest map scale (1:50000), choosing a search result in the find dialog and pressing Centre does not put the item in the middle of a large view. The item lands noticeably off-centre, towards the top-left. Centring should place the chosen item's first point at the view centre at every scale, and it should stay there once the map repaints.

PixelsToDegrees clamps its result to 90 degrees, and existing tests pin that: a huge pixel count gives exactly 90. At scale index 24, 90 degrees is only just over 400 pixels. In a 1200 by 900 view the half sizes are 600 and 450, which is beyond the cap. CentreOn probably goes through the capped conversion, so the origin sits at most 90 degrees from the item, and the item draws near 400,400 instead of 600,450. ViewToGeo likely has the same limit, so pixels far from the origin stop mapping to distinct coordinates at that scale.

I don't want to drop the cap everywhere. The first-projection anchoring in GeoToView relies on it to set the origin 90 degrees away, and its result at 400,400 is deliberate. My plan is an uncapped variant that CentreOn and ViewToGeo use. Below 90 degrees it must return exactly what the capped function returns, and above that it keeps growing linearly, including for negative values. Anchoring stays on the capped one. One edge case is that painting after centring must not re-anchor the origin. So the dialog test should centre a track at the largest scale, check that the origin is set, grab the painted view, confirm that the track's first point projects to within a pixel of 600,450, and count red circle pixels around it.